The bench check of a module covers only its input side: the calibrator drives the input and the readings are judged. The module's output is never measured, so a drifted output can leave the bench marked as passing. When a configuration's check asks for the output ("output": true), the check dialog should offer a meter on its own COM port, already ticked. It should read the output at each point, as found and as left, and trim the output when a point is beyond the adjust limit. It should show the output rows beside the input rows and say in the outcome whether an output trim was made.

The check today works through CheckDialog. It is built on the window's Bench with a parsed configuration. The dialog holds a combo for the calibrator's COM port, a field for the register of references, a Start button, a "Test points" table and an "Outcome" label. The existing tests drive it through those names against simulator processes. As far as I can tell the loop ends at the module's input, so nothing checks what the module puts out. I want one end-to-end test that pins the whole loop before I change the engine and the dialog.

I am writing it as a fixture, BenchLoop, rather than leaning on an existing one. It needs three processes at once. The module simulator runs with --fast and is wired to port 50. The calibrator sits on port 50 with a short settle time. The meter runs on port 49 and is wired to 1, which is probably the module's COM1 that the window answers in the port dialog. Each instrument gets a port of its own, as on the real bench. I could fold the meter into the calibrator's process, but then the dialog's separate meter combo would never be exercised. SetUp waits until the module has been queried for its calibration mode, so the test starts from a connected window.

The test writes a references register with two entries, VC-1001 and VM-2001, each with a certificate, a due date and an uncertainty. Both instruments now feed the record, so both need traceability. It parses a configuration with ±10 V input and output ranges, check points 0 and 100, a tolerance of 0.1 and "output": true. Then it picks port 50 and port 49 in the two combos. Before starting, it asserts that some checkbox whose text mentions the output is checked. The file asked for it, so the user should not have to tick it by hand. The checkbox's exact name is not settled yet, so I match on its text rather than its object name. That is why QCheckBox has to be included.

After Start, I read column 0 and column 5 of each table row as side-and-phase plus verdict. The expectations are two input "as found" rows and two input "as left pass" rows. A fresh simulated module's output reads high at full scale, so I expect an "output as found fail" row, then two "output as left pass" rows. The outcome should still start with PASS, because the as-left state is what counts. It should also say the output trim was made because a point as found was beyond the adjust limit. That wording is user-facing and the engine must produce it exactly.

Counting the simulators' error output pins the side effects. cmdWriteOutputZero must be sent exactly once, so the trim is not repeated or skipped. The meter must see *RST exactly twice, once when it is identified and once when the check is done, so the meter is left in a known state.

Elsewhere, the configuration parser needs to accept the check's output flag. CheckDialog needs the meter port combo and the checkbox. The engine needs the output measurement and trim, and the record needs the second reference. All of those still need doing. The test only fixes what they must add up to. Any new user-visible strings will also need German translations, or the existing translation test will fail.